If the main window closes while a calibration dialog is open (zero, FM or TDC calibration), for example on a termination signal, the configuration saved at close keeps values the user never confirmed. Option dialogs already avoid this. Calibration dialogs should also keep the values from before the dialog opened.

Today the window holds an optional OptionFieldsCopy, openOptionCopy_. runOptionDialog sets it around trackedUi_.modal, and closeEvent restores it before writeConfigurationAtClose. The calibration handlers call form.exec() directly, so nothing records what they would have to undo. Menu_ZeroCalibrateClick changes the zero coefficients, A1_Zero/A2_Zero and CH_A1/CH_A2. Menu_FM_CalibrateClick changes Calibrate.Time. Menu_TDCCalibrateClick changes CH_D1/CH_D2. A close in the middle of any of these writes the in-progress values to disk.

Widening OptionFieldsCopy to hold calibration fields would tie unrelated state together. Instead I replace the member with a std::function<void()> restoreBeforeClose_. A small runModal helper sets it, runs the dialog through trackedUi_.modal, and clears it afterwards. Each caller passes a closure that captures its own saved values. The option path keeps its explicit restore on rejection. The calibration paths also route through trackedUi_.modal now, which is a behaviour change I should check. The option_fields.h include leaves this header, so probably the implementation file has to include it directly. A test should close the window while each calibration dialog is open and check that the saved configuration holds the prior values.